The timed-fetch companion keeps its lock file, and probably its socket, in the shared temporary folder. Other users of the computer can create files there under the same names and so block the companion or pose as it. Both should live in a folder only this user can write. When no such folder exists, the companion should refuse to start and say why.

Today `TimedFetch::start` builds the lock path by appending ".lock" to `timedFetchServerName` and placing it in `QDir::temp()`. That folder is shared, and the name is only a hash of the program folder. Rather than deriving the path here, I ask the shared helpers for both the socket name and the lock path. The lock path comes back empty when no private runtime folder is available, and so does the socket name outside Windows. If either is empty, I set a plain error that explains the runtime folder is missing, belongs to someone else, or is open to others, and return `Start::Failed`. The stale-lock settings stay as they are.

The helpers check ownership and permissions, reject links, and fall back to a per-user folder under the temp folder. The scheduler side also has to give up handing over when the server name is empty. Tests should pin down several things: the name and the lock lie in the same private, user-owned folder, and an unset, world-writable or symlinked `XDG_RUNTIME_DIR` is never used.